When importing data from another ZEMLO file, the open dialog always starts in the work directory. It ignores where the user last picked a file. Users who import from the same place again and again must browse back there every time. The import dialog should reopen in the folder last used for imports.

Right now A_ZEMLO_L2::B_PLAS_Click passes WORK_DIR straight to dlg::OpenFile, so the import dialog never remembers anything. Other file dialogs in the project are getting the same treatment under a per-purpose key: "EXPORT", "CHANGE_LIST" and "PDF". I want to use the shared FILE_DIALOG_FOLDER and FILE_DIALOG_KEEP helpers from common/form_position.h with an "IMPORT" purpose, not keep folder state local to this form. That way import gets its own remembered folder and doesn't collide with exports. The fallback is also consistent: the kept folder if it still exists as a directory, otherwise DATA_DIR, otherwise PRG_DIR. That means the starting folder becomes DATA_DIR, not WORK_DIR, until something is kept.

I store the folder only after a non-empty path comes back. A cancelled dialog leaves the old setting alone. I store it before the import runs, so the folder is kept even when the import itself fails. That seems fine, because the user did choose that folder. A test should check three things. After a chosen path, the "IMPORT" setting holds that file's absolute directory. Cancelling keeps the previous value. A folder that has since been deleted falls back to DATA_DIR.